The test that stops the random zone test during its pause spins with no time limit while it waits for the read phase to reach the pause. If the worker never gets that far, the test hangs for good instead of failing. It should fail within a bounded time and say which wait went wrong.

Right now StopDuringThePauseEndsWithoutTheFinishedNotice starts DoRandomZoneTestMP on a worker thread. It then yields in a loop until gReadCountIndexU32 reaches kRandomTransferCount, and only then calls RequestTestStop and joins. That wait has no way out. A regression in the read phase, or a worker that dies early, leaves the test suite stuck with no diagnosis. I'll put a steady_clock deadline on the loop. Thirty seconds is plenty for a 4 MB device and still ends a run. The loop then exits on whichever comes first, the count or the deadline.

Exiting silently on timeout would hide the problem, so after the loop I check with EXPECT_EQ that the count really reached kRandomTransferCount, tagged "the read phase's pause". I use EXPECT and not ASSERT on purpose. Returning early would leave the std::thread joinable and terminate the process. With EXPECT the test still calls RequestTestStop and joins, so the worker is asked to stop either way. The existing check that host.finished stays 0 remains unchanged.